The scanner ports define their own outcome type for device calls: ok, cancelled by the operator, or failed with a message. The rest of the core already has a shared result type that carries the same three outcomes. Having both means two vocabularies for the same thing, and callers that pass scanner results on to other ports have to translate between them. Scanner sources, both the folder feeder and the SANE scanner, should report through the shared type, so that one result type runs through the whole port layer. Messages and cancel behaviour must stay as they are.

Today every scanner call returns `ScanStatus`, a small struct in the scanner port header. It has `ok`, `cancelled` and `error` fields, an explicit bool conversion, and factories for success, cancel and failure. `FolderFeeder` uses it in `listDevices`, `chooseDevice`, `startScan`, `closeScanner` and `selectSource`. In `startScan` it reads the fields directly: it default-constructs a status, may overwrite it with a failure for a missing folder or an empty folder, then tests `status.ok` and copies `status.error` into `m_lastProblem`. `selectSource` calls `listDevices` and ignores what it returns.

The need is duplication. The shared result header already models success, cancel and failure with a message. Keeping a scanner-only copy splits the vocabulary at the port boundary. I could leave `ScanStatus` as an alias of the shared type. That keeps two names for one thing, though, and it breaks the field access anyway, because the shared type exposes the message through `error()` and not a public field. So I delete the struct, include the shared header in the scanner port, and retype the pure virtuals along with both implementations. In `FolderFeeder` that means the signatures, the factories, and the two spots that read fields: the check becomes the bool conversion and the message comes from `error()`.

There are edge cases. `startScan` relies on a default-constructed status meaning success, so it only becomes a failure when one of the folder checks trips. The old struct defaulted to ok. I need to confirm the shared type defaults the same way, or the feeder would refuse every scan. Cancel also has to stay distinguishable from failure, because the port contract says a cancelled settings dialog produces no signal. `selectSource` must still return a cancel when the operator dismisses the chooser. The ignored `listDevices` result in `selectSource` probably draws a discard warning once the shared type is used, since that type is likely marked nodiscard. For the feeder, listing just returns its one folder and cannot fail, so an explicit void cast with a short comment says that honestly without adding a dead check.

Beyond this file, the feeder and SANE headers change their overrides, and `SaneScanner` moves `open`, `settings`, `applySettings` and its internal lambda over too. `ListSaneDevices` and `SetPageSize` are returned straight through as the new type, so they also need to return it. Any other caller that reads `.ok`, `.cancelled` or `.error` on a scanner result still needs a look, such as the station command layer and tests.

Tests should pin down a few things. `startScan` on a folder that does not exist returns a failure whose message names the folder, and `m_lastProblem` is set to it. The same holds for an empty folder. A second `startScan` while a batch runs fails with the busy message. `chooseDevice` with no config path succeeds. `selectSource` returns a cancelled, not failed, status when the chooser returns nothing.